Several tests and probes each carry their own hand-written reader of /proc. They use it to find child web processes, to walk the process tree, and to read CPU ticks and memory. The copies differ in small ways: how they match the name, how they handle a process that vanishes mid-read, and which stream classes they use. They should all share one implementation, so that every test finds web processes and measures the tree the same way.

In this test file, web_process_children opens /proc with opendir and parses each stat with an ifstream. It matches the command name with starts_with("WebKitWebProces"), keeps the pid when its ppid is getpid() and its state is not 'Z', and returns a std::set<int>. It never checks whether opendir failed. Another test does the same job through std::filesystem and g_file_get_contents, matches the exact 15-character name, and tolerates a process exiting between the listing and the read. The compositing probe and a memory benchmark each have yet another copy of the tree walk and the stat or smaps_rollup parsing.

I am moving all of this into a shared support header under the testkit namespace. This file needs only a child-process lookup by parent pid and the web process name, so web_process_children becomes a one-line wrapper returning std::set<pid_t>. I keep the wrapper rather than inlining the call because the AllWindowsShareOneWebProcess test and probably others call it by that name. The dirent and fstream includes go away. The shared helper should keep the zombie exclusion and the race tolerance. A test that opens several windows and still sees exactly one child web process pins this behaviour down.